The tests build FOURCC codes from strings in more than one way. Several test files pull a `fcc` helper from a test-only header. At least one file defines its own copy of the same byte-packing. The library already offers a public way to make a FOURCC from a string. The tests should use that public function everywhere and stop relying on private copies. That way the tests use the same code path that real callers use, and there is one definition to trust instead of several that could drift apart.

This PFNC correspondence test includes "test_fourcc.h" and brings in `test::fcc` to turn strings like "YUY2" or "XXXX" into 32-bit codes. It then checks `fourcc_to_pfnc`, `pfnc_to_fourcc` and the name lookups against those codes. The names test and the image-size test do the same. The format-table test in img_pipe has its own local `fcc`, which packs the first four bytes little-endian with s[0] in the low byte. So the tests carry their own idea of how a FOURCC is built. If that idea ever differed from the library's `img::make_fourcc` in <img/fourcc.h>, the tests would be checking the tables against the wrong numbers.

I'll include <img/fourcc.h> and call `img::make_fourcc` directly. I'll drop the `using test::fcc` and the private header include. In the img_pipe file I'll delete the local function and keep the `fccs` vector helper, now built on `make_fourcc`. I'd rather not keep a test alias that forwards to `make_fourcc`: the alias adds a layer that hides which function the tests actually exercise. Once nothing includes "test_fourcc.h", it can probably be removed, but I still need to check for remaining users.

Two edge cases matter. The names test passes the two-character "AB" and expects "AB\0\0", so `make_fourcc` has to handle short strings by stopping at the terminator, not by reading past it. Codes with trailing spaces such as "Y10 " and "Y16 " have to keep the space byte. The PFNC expectations themselves stay the same. "YUY2" still maps to 0x02100032, and 0x0210003B still maps back to "YUY2". Unknown values like "XXXX", 0 and 0xFFFFFFFF still map to zero. The test should fail if the packing changes.